The simulated agent answers the SNMP group (snmpInPkts and the related statistics) with fixed values stored in the profile, so they never change. Those objects should report the SNMP library's real running statistics, so that a manager polling the simulator sees the counts move the way they do on a real device.

Today a Value carries a Live kind that says how it is computed when it is read. The kinds are EngineTime, PortLeds and Counter, where a Counter adds `rate` per second to its stored value. None of them asks the agent library for anything, so an snmpInPkts object just returns whatever the profile stored. I am adding one more kind, AgentStatistic. Instead of a new field, I reuse `rate` to hold which of the library's statistic numbers to read. The field is already a uint32 that Live::None values ignore, and one more member in every Value would cost more than it gives. Its comment has to say it now has two meanings.

Probably the live-object code, which now includes NetSnmp.h, marks the SNMP-group OIDs with this kind and reads them through the library's statistic getter at request time. That needs a check there. A test should read snmpInPkts twice with a request in between and see the value grow, and it should confirm that other objects keep their profile values.